The GPU selection logic sits under the OCR engine, but choosing a Vulkan device is not OCR-specific. It should live with the rest of the Vulkan support so other neural-network users can reach it without depending on OCR code. OCR defaults must behave as before.

Today `OcrOptions()` delegates to its two-argument constructor with `logicalProcessorCount()` and `chooseGpu()`, and `chooseGpu` comes from a header in the OCR engine directory. The GPU list JSON code and its tests pull the same helper from that OCR header, even though the device enumeration it relies on (`listGpus`, `GpuInfo`) already belongs to the nn Vulkan layer. So Vulkan device policy has ended up in the OCR layer.

I'm moving the chooser next to the Vulkan GPU code and putting it in the `nn` namespace. Here that means including the header from its new Vulkan location and calling `nn::chooseGpu()`. The thread-count default and the two-argument constructor stay as they are. The other callers need the same update: the GPU list JSON code and the tests, whose made-up GPU fixtures probably move alongside. I won't keep a forwarding header in the OCR engine directory, because that would leave the layering as muddled as before. The existing tests should still pin the behaviour: `nn::chooseGpu()` returns -1 when no Vulkan driver is present, and `default_index` in the described JSON equals `nn::chooseGpu(devices)`.